The port label in the top row does not always show the baud rate the serial link actually uses. Sometimes it shows whatever the baud list currently displays. Sometimes it shows a rate taken from a table index, which may not be what the link was set to. It also does not refresh after the link is started or after a rate is picked.

Choosing "关闭" in the port list also has a problem. The choice is stored, but the link keeps its old port, so operations still go out to the previously chosen port. The label should always show the link's real rate, and "关闭" should stop sending until a port is chosen again.

Today `updatePortLabel` builds the label from `Combo2->currentText()`, the text the baud list happens to show. `showResetBaudRate` and `showDeviceParams` instead call `showPortLabel` directly with `kBaudTable[index]`. That gives three sources for a single number, and only one of them is the rate the link is configured with. There are also moments when the label is stale: `startLink` sets the line settings without relabelling, and `Combo2_Click` hides and disables the list without touching the label. I want one source of truth, `window_.link().baudRate()`. Every path will go through `updatePortLabel`, and it will read that value.

For `showResetBaudRate` and `showDeviceParams`, I keep the existing index bounds checks as guards. I still need to confirm that the options and device-params code have actually moved the link to the new rate before these are called. If they have not, the label would now show the old rate. That ordering needs a look. Calling `updatePortLabel` at the end of `startLink`, after `setLineSettings`, also means the label reflects what was just applied. The prefixes stay as they were: `showResetBaudRate` and `Combo1_Click` keep the two leading spaces, and the other call sites do not have them.

The "关闭" branch of `Combo1_Click` currently leaves the link on its old port on purpose. The old comment says so, and the existing test asserts `portNumber()` stays 1. That behaviour lets button presses keep writing to a port the operator just turned off. I will call `link.setPortNumber(0)` before relabelling. I should check that `SerialLink` treats port 0 as "send nothing" rather than failing. The test should be renamed and changed to expect port number 0, the stored "0", and the label text `"  串 口：关闭  波特率：115200BPS"`. It should then click a sending button such as Command26 and confirm no bytes reach the old pty.